The Applications window does not come back where it was left. The main, help and history windows keep their position and size across restarts, but the Applications window, opened from the main window's menu, forgets its geometry and reopens in a default spot every time. It should be remembered like the others, so that someone who puts it beside their other windows finds it there again after quitting and relaunching. The regression test for windows returning to their places should also cover it.

WindowController tracks the main, preferences and help windows, each under its own settings key. The history window's geometry is probably tracked elsewhere under HistoryWindowGeometry. The Applications window is built as a child of the main window when the menus are created, and nothing tracks it, so nothing saves or restores its place. The fix is to track it as well. I will look it up with mainWindow->findChild<ApplicationsWindow *>() in the constructor, since it already exists by then, having been built with the menus before the windows were watched. It gets its own key, ApplicationsWindowGeometry, alongside the existing ones. With every caller now going through tracking, openBeside no longer needs to be public on WindowPlacement, so it moves to private.

The existing test, WindowsComeBackWhereTheyWereLeft, handles each window with hand-written code. A fourth window would mean more of the same, so I will turn it into a table. Each entry has a name, a way to open the window the way a person would, and the rectangle it is left at. The "open" callback must work against whichever controller is current, because the second half of the test runs against a fresh AppDelegate. Help needs no action because it shows at the first start. History goes through showHistoryWindow. Applications is reached by triggering the main window's "&Applications…" action and then finding the child.

For each window the test sets the geometry, runs the loop briefly, and records where the window actually ended up. Recording that, rather than the requested rectangle, lets the window manager adjust the frame without the test failing. After recreating the controller, each window is reopened and compared with its recorded place, with the window's name attached to any failure. The check that preferences, never shown, writes no geometry stays as it is.